Today the converter only streams tiles band by band when a memory limit is given; without one it decodes the whole map in memory first, which can need a lot of RAM on large maps. I want streaming to be the default, with `--pipeline in-memory` still available for anyone who wants the old behaviour.

The failure tests pick a pipeline only through side effects. In the stop-signal test, the SIGTERM case passes just `--jobs 1` and relies on that meaning in-memory, while the SIGINT case uses `--memory-limit 60M` to get streaming. The killed-run test does the same: plain `--jobs 2` for in-memory and `--jobs 2 --memory-limit 60M` for streaming. Once streaming becomes the default, those "in-memory" cases would quietly run the streaming path, and the in-memory path would go untested for stop and kill handling.

So I'll name the in-memory pipeline explicitly with `--pipeline in-memory` wherever a case is meant to cover it. In the killed-run test I'll drop the memory limit from the streaming case, so it checks that a bare `--jobs 2` really streams by default. The SIGINT case keeps its memory limit, which should still mean streaming. The existing comment about in-memory ordering still holds. Elsewhere, the option parsing and the pipeline choice need the new `--pipeline` switch and default, and the help text and docs probably need a look too.